When no system tray is present, confirming an alarm hides the Belvane window. Nothing leads back to it then: there is no tray icon and no taskbar entry, so the window can only come back with the next alarm. Without a tray host, confirm should instead minimise the window so it stays reachable from the taskbar. The program should also react when a tray host appears or goes away while it runs. When a host arrives, the icon should dock and a confirmed window should hide. When the host leaves, a hidden window should return to the taskbar, minimised.

Today the program-level test NoTrayStillShowsAlarms only checks one thing. It starts the program with the desktop's tray switched off, sends an alarm, and waits for a visible Belvane window. It says nothing about what confirm does, and the test desktop cannot tell a minimised window from a hidden one. Without a window manager, nobody on the Xvfb display records WM_STATE. The cause of the user-facing problem is on the window side: confirm hides unconditionally, whether or not a tray host exists. The unit tests for the window get the behaviour itself: confirm minimises without a host and hides with one, TrayHostChanged moves a hidden window to minimised and back, and a shown window is left alone. This file must prove that the real program does the same on a real X display.

For that, the test desktop needs a window manager. I add a windowManager field to Desktop, default false so the other tests are unaffected. When it is set, the fixture starts openbox after Xvfb and calls StartWindowManager on the session, and the failure message names openbox alongside Xvfb and trayer. The session also needs StartTray and StopTray separate from Start, so the tray can come and go during a test. WindowState reads WM_STATE through xprop and returns "Normal", "Iconic", or empty for withdrawn. I could compare visibility alone, but VisibleWindows cannot separate iconic from withdrawn, so the WM state is the honest signal.

The renamed test runs the whole sequence. The window first shows as Normal. Confirming takes it to Iconic. An alarm brings it back to Normal. Starting trayer must widen the tray panel beyond its no-icon width, which shows the icon docked in a tray that came later. A second confirm then leads to an empty state and no visible window. Stopping trayer must bring the window back as Iconic. The test then ends through ExpectAlarmPerformedAndCleanEnd as before.

The fragile part is confirming by keyboard. Return only works once the confirm button has focus, and the window may map before focus arrives. So the confirm helper activates the window with xdotool's synchronous windowactivate, sends Return, and waits up to one second for the expected state. It repeats this inside an outer WaitUntil. Re-pressing is harmless because the state it waits for is the end state.